When a group room refuses one of our messages, the room's error handler cannot tell which message failed. Today the message is lost silently. It should be reported failed by its uuid, and retried after rejoining when the room forgot us. To do that, the handler needs the stanza it is reacting to.

MessagingClient overrides handleTag and passes every incoming tag to gloox::Client::handleTag. The library then dispatches to handlers such as MUCRoomHandler. A room's error callback gets little more than an error code. It gets no id and no error element, so RoomInvitation cannot match a refusal to the outgoing message it sent. The raw tag is available only for the duration of that one call inside handleTag. So I keep a pointer to it in a member, m_inHand, that is set just before the base call and cleared right after. I expose it through a const accessor that returns null at any other time.

I prefer this over subclassing the room or parsing stanzas a second time, because it is minimal and follows the library's own dispatch. The pointer is valid only during dispatch and only on the thread that reads the stream. The comment must say so, and callers must check for null. A test should confirm the accessor is non-null inside a room error callback, holds that stanza's id and error, and is null afterwards.